Renaming the last Chinese name in a UTF-8 INI file to a plain ASCII name is refused with "the name would change how the file's characters read". That should not happen. A file left with only ASCII reads the same in every encoding, so such a write should go through.

Today write_ini builds the edited bytes through encoding.file_bytes and then runs FileEncoding::detect on the result. If the detected form differs from the file's current form, it shows write_refused_message and returns 0. When the only non-ASCII text in a UTF-8 file is the name being replaced, the edited file is pure ASCII. Detection then probably no longer reports UTF-8, so the guard fires even though no character in the file reads differently. The refusal is aimed at names that would flip how other bytes are interpreted. An all-ASCII result cannot do that.

I keep the form comparison and add one exception: a result that is entirely ASCII is allowed. I don't loosen detection itself. Real flips between non-ASCII forms must still be refused.

The round-trip check in the test helper asserts that the encoding never changes, so it has to accept an ASCII-only result too. I also want a test that takes a UTF-8 file with relay1name=中文, writes "pump", and pins three things: write_ini returns 1, the exact resulting bytes, and no message is shown.